Today a damaged or foreign config.cfg is silently lost. If it is unreadable or not the program's own list, the defaults are written over it, or its partial contents are overwritten on the next save, and nothing says what happened. The file holds the exchange password, yet it is stored with ordinary permissions. Such files should be kept aside and logged, and the stored file should be readable by its owner only.

LoadConfigList currently has only two outcomes: either the list comes from a file or the defaults are written at once. That leaves nothing to preserve. A file that is not Base64 text is probably treated as missing and then replaced by the defaults. A file that decodes but holds fewer than the 13 lines is read, and the save at exit then overwrites it. In both cases I want to keep the original as config.cfg.bad. The garbled one is renamed aside and counts as missing. The short or foreign one is copied, not renamed, because what it holds is still used. The renaming matches what LoadUsers already does with users.conf.bad. Reporting happens through an optional log callback and not through DebugLog called directly, so the settings code stays free of UI. The main form passes DebugLog. Because loadSettings runs before the debug form exists, DebugLog has to hold lines until the form is created.

SaveConfigList should also set the replaced file to mode 0600, using a helper that restricts a file to its owner. Tests should cover garbled input (renamed, defaults stored, one log line), short input (used, copy kept, copy not touched by a save), and Base64 that decodes to non-text bytes. They should check that the program's own file produces no log line and no .bad file, and that a 0644 file becomes 0600 after a save.